The recdb command-line tool has to keep building and behaving the same now that the pending-file writer reports typed outcomes (succeeded, failed, or the target is a folder or device) rather than plain integers. Writing an export must still refuse a folder or device with its own message and report the system's reason for any other failure. Also, when `recdb` dumps or exports a Songs database that loads but has corruption, the user should see the same warning the application gives, on stderr, instead of getting no notice.

Today `WriteAll` compares the result of `PendingFile::Create` with `kPendingNotAFile` and with 0, and treats any nonzero `Commit()` as failure. `PendingFile` is being reworked so that `Create`, `Commit`, `Seal` and `Rename` return `PlatformResult`, with `kOk`, `kFailed` and `kNotAFile`. The integer comparisons will no longer compile, so they have to become comparisons with the enum values. I keep the logic as it is. `kNotAFile` gets the folder-or-device message and returns -1. `Create` not returning `kOk`, a short `Write`, or `Commit` not returning `kOk` all fall through to the existing reason text, which takes `file.LastError()` and falls back to the file's own error. I break the long condition across lines so it stays readable.

In `Dump` and `Export` I load the database with `LoadFile` instead of `Load`. I then call `ShowCorruptionWarning()` explicitly, only after a successful load. If loading fails, the error text and exit code 1 stay as they are. My understanding is that this loading path leaves the warning to the caller, and the console's message box sends it to stderr. I should check this against `SongsDatabase`, because the warning must not appear twice and must not be lost. Stdout output, such as the consistency error count and the exported text, must not be mixed with the warning.

Other callers need the same update to match: the output helpers in the report code now return `OutputResult` values, and the `PendingFile` tests assert on `PlatformResult`. For recdb itself, a test should pin down that writing over a folder yields the not-a-file message, and that a database that loads but is damaged still dumps and exports, with the warning going to stderr only.